The File menu can open and work with logfiles, but it has no way to open an image. Users want a File menu entry, "Open Image...", that lets them open an image file from inside the application without leaving it.

BuildMainMenu creates the File menu's actions in a fixed order: Open Logfile, Add to Logfile, Open Log Workbench, Print Observing Sheet, then a separator and the data-file actions. Each action is wired to a TTavroForm handler further down through OnClick. Nothing in this list opens an image, so the feature has no entry point. I follow the existing pattern: a new action, OpenImage1, created with addAction and wired with OnClick to an OpenImage1Click handler. I place it after the log workbench entry and before Print so it sits with the other "open" commands above the separator. I use &I as the accelerator. It doesn't appear to collide with the other File items here, but the full menu still needs a check.

Other parts have to change too. OpenImage1 probably needs a member declaration in the form's header, and OpenImage1Click needs declaring and implementing, most likely with a file dialog and some image viewer. A test should confirm the item appears in that position and that triggering it calls the handler.